On Linux, when a viewer, terminal or word processor cannot be started, the operator sees Windows text such as "Error spawning v.exe." or "Error spawning WordPad". That names programs this system never has. The message should name the program really tried. Separately, the operating instructions should also be found in the installed package's documentation folder, not only in the current directory.

Today LaunchViewer shows the caller's `error_message` unchanged when platform::StartProcess fails. On Linux the commands are built around xdg-open and x-terminal-emulator, so a message naming v.exe or Wexlorant.exe points the operator at the wrong program. I plan to leave the wording decision to the platform layer and have LaunchViewer show platform::SpawnFailureText(command, error_message) instead. On Windows that returns the station text untouched. Elsewhere it names command.program, and for xdg-open and x-terminal-emulator also the package that supplies it. The same applies to StartUnrecorded in the document code, where the station text is empty and nothing should be shown on Windows. The tests for a missing viewer need per-platform expectations.

OnOperatingInstructions only checks the current directory with PathExists. I want a FindOperatingInstructions helper that tries the bare name first, which keeps the station's existing behaviour. If that fails, it tries JoinPath(QUORVANE_INSTALLED_DOC_DIR, name) when that macro is defined, presumably by the Linux build. It returns nothing when neither location has the file. The caller then passes the found path to WordProcessorCommand, not the bare name. That needs platform/files.h for PathExists.